When another text replaces the one in the editor, whether a file is opened, a new document is started or a text is recovered, the page-check problems panel still lists the old text's problems. A check still running can also fill it. Clicking a row then jumps to a spot in the new text that has nothing to do with that problem. The panel should empty whenever the text is replaced.

Today `texteRemplace` updates the status bar's modified flag and hands the new text to the journal. `restaure` puts a recovered document in place with `setPlainText` and tells the journal. Neither touches the page check. Its rows carry line and column positions, and `slotAllerAuProbleme` uses them to move in the current document. So after a swap they point into a text they were never computed for. A check of the old text that is still running would also finish later through `verificationTerminee` and fill the panel with rows for a text no longer shown.

I want one helper, `oublieVerification`, that does three things: stops `copieVerifiee`, abandons `verification`, and empties `panneauProblemes`. It returns early when the panel does not exist yet. I call it first in `texteRemplace`, since opening a file and starting a new document probably both pass through there. I also call it in `restaure`, which sets the text directly. It has to run before `setPlainText`, so that nothing from the old check arrives afterwards.

A test should pin down three cases. Opening or recovering a text after a check leaves the panel empty. A check that finishes after the replacement adds no rows. Replacing text before any panel exists does nothing.